The step definitions behind the KAVORIN_LIST and KAVORIN_JOIN macros are each written on one very long line. They run past the width the rest of the header keeps to, which makes them hard to read in side-by-side views. They should be wrapped to fit that width without changing what any macro expands to.

KAVORIN_LIST_STEP and KAVORIN_JOIN_STEP each put the macro name, its parameters and the whole replacement list on a single line. The replacement applies macro to the first argument. When more arguments remain, __VA_OPT__ emits the matching _AGAIN name followed by KAVORIN_PARENS(macro, __VA_ARGS__), with a comma before it in the LIST variant. The only problem is line length. The neighbouring front-end macros, KAVORIN_LIST and KAVORIN_JOIN, are shorter, and they already fit, so I leave them alone.

I end each #define line with a backslash and put the replacement list, indented, on the next line. A line continuation is removed before tokenization, so the replacement list stays token-for-token the same. The deferred-recursion trick that relies on the _AGAIN name sitting next to the parenthesised arguments keeps working. The one thing to watch is that nothing, not even a space, follows the backslash. A test that expands KAVORIN_LIST and KAVORIN_JOIN with zero, one and several parameters should give the same output before and after.